An emergency message from a node the host has not added should still reach the host as an EMCY signal, carrying the node-ID worked out from the identifier. Only frames on the default EMCY identifiers for nodes 1 to 127 count. SYNC on 0x080 and anything from 0x100 up must not be reported. Otherwise the host misses faults from nodes it is not yet managing.

The existing PdoCommandTest coverage checks that received TPDOs and EMCYs reach the host, but only for nodes the test has set up. It also checks that an EMCY is heard under the COB-ID the host wrote. Nothing pins down what happens to an emergency frame from a node the host never added. The forwarding path probably keys on added nodes, so such frames may be dropped or reported under a wrong node. I want EMCY reception to cover the whole default range, with the node-ID derived from the identifier minus the EMCY base.

The test should cover both edges. 0x080 is SYNC, not an emergency for node 0. 0x100 lies just past node 127. 0x0FF is the emergency of node 127, the last valid one. Only that last frame should produce a signal, and waitSignals(1) should return exactly one. The area follows the existing layout: node-ID, then the COB-ID low and high bytes, then the eight data bytes. For node 127 that is 127, 0xFF, 0x00, followed by the payload unchanged. Sending all three frames in one runSync before waiting also checks that the two wrong frames raise nothing ahead of the right one. The receive-side code that classifies frames still needs a look to confirm it uses this range.